Decoding only part of a picture, a band of rows, works just for BMP, and only through a separate BMP-specific call. The other formats and the path that decodes a file by its content cannot ask for a band. Even for BMP, the caller gets back a smaller pixel buffer with nothing saying which rows it holds or how tall the whole picture is. Every decoder should accept the same description of the wanted rows and report back where the returned band starts and the full picture height. Callers can then load large images piece by piece whatever their format.

Today the BMP decoder has two entry points. `DecodeBmpRows` takes a raw first row and row count. It clamps the first row into `[0, height - 1]` and the end row into `[firstRow + 1, height]`, allocates that many rows and reads them through `ReadRunRows` or `ReadPlainRows`. `DecodeBmp` is a thin wrapper that asks for row 0 and `kMaxPictureBytes` rows, meaning "everything". The output records the pixels and DPI, but not the band's offset or the picture's real height. Callers therefore lose that information as soon as the decoder clamps.

I want the same band request to flow through all formats. That is why the dispatch-by-signature code is moving into a shared `DecodeFile` that hands one band object to PNG, JPEG, GIF, TIFF and BMP alike. Keeping a pair of functions per format would double the surface for no gain, so BMP gets a single `DecodeBmp(file, out, asked)`. A full decode becomes simply a band covering everything. Clamping moves into `RowBand::ClampedTo`, so every decoder interprets out-of-range requests identically rather than each copying the `std::clamp` arithmetic. As a side benefit, the old `firstRow + rowCount` sum disappears. That sum was the one place where a huge count such as `kMaxPictureBytes` fed an addition.

The clamping rules must stay as before. The first row is pinned into `[0, height - 1]`. A count larger than the height becomes the height. A count of zero or less becomes one row. The result never runs past the bottom. After allocation I set `out.firstRow` and `out.pictureHeight` from the clamped band and the layout. I only set them once allocation succeeds, so a call that fails before or during allocation leaves them untouched. Other decoders and every caller of the removed `DecodeBmpRows` or the old two-argument `DecodeBmp` need updating; I still have to find them all. A height of zero is probably rejected by the header check already, but `ClampedTo` guards its lower bound anyway.

Tests should cover several cases. A default or oversized band must decode the whole image with `firstRow` 0 and `pictureHeight` equal to the height. A band starting past the last row must yield just the last row. A negative start must begin at 0. A zero count must give one row. A band near the bottom must be truncated. Each case should hold for both RLE and uncompressed BMPs and match the corresponding rows of a full decode.